Queued survey points only reach the survey log on the next 25 ms record-timer tick, so each one waits up to a tick. Headless and Qt runs should move a point into the log as soon as the Bluetooth reader queues it. A headless run should also stop waking every 25 ms when nothing is pending.

Today the headless loop in RunHeadless calls sigtimedwait with a 25 ms timeout on every pass. If the face's timer flag is set it then runs SurveyTimerProc, whether or not anything was queued. CHeadlessFace only records that flag, so it has no way to learn that a point has arrived. The Bluetooth reader thread must never block, so the face cannot drain the queue itself. Instead I give it a wake event, which the loop can poll alongside a signalfd.

OnRecordQueued raises the event from any thread. The loop takes the event and, if the face's timer flag is set, runs SurveyTimerProc. It keeps the 25 ms tick only while RecordsWaiting says points are left over, and otherwise sleeps up to kIdleMs. There are edge cases to handle. Without a signalfd the loop has to keep ticking. A point queued before the timer starts must still be picked up. A test should check that a queued point lands in the log without waiting for a tick, and that leftovers are retried after a tick.